When the settings file passed with --configurazione holds a nonsensical first card number, such as a large negative value from a corrupted or hand-edited file, the program should not carry on as if the value were valid. It should refuse the run with a clear Italian message that names the settings file and the bad value, so the user knows exactly what to fix.

The command-line test suite already builds a good settings file, vel.cnf, from SettingsFile::defaults() in its setup. It also has a data-driven table of refused invocations, each with an argument string and a fragment of the expected error text. The arguments use placeholders such as ARCHIVE, EMPTY and OUT, which get swapped for real paths before the run. Nothing in the table covers a settings file whose values load correctly but are out of range. The PrimaCartella field is the obvious first one to cover, because a negative first card cannot describe a real card. I want the tool to reject it before generating output, and the validation itself probably belongs where the configuration is loaded and checked against the other inputs. That code still needs a look.

For the test, I write a second file, damaged.cnf, in initTestCase by copying the defaults and setting PrimaCartella to -18351. Saving it through SettingsFile keeps the file well formed, so the only fault is the value and not the parsing. A new DAMAGED placeholder, replaced in the same chain as the others, points --configurazione at that file. The row passes -o OUT so that the refusal has to come from the bad value and not from a missing output path. The expected fragment pins both the quoted file path and the literal value -18351, which keeps the message precise about which file and which number are wrong.